The virtual modules can only be driven from code that keeps an event loop running. The real upload worker does not do that: it blocks on its socket with waitForReadyRead and similar calls. So a test or tool that uses the worker's blocking style against virtual modules in the same thread stalls, because the modules never get to answer. I want a way to run a group of virtual modules on their own thread. A blocking client must be able to talk to them, and a caller must still be able to read and adjust a module's flash, counters and faults safely from outside.

Today a ModuleGroup lives in whatever thread creates it, and its modules answer through that thread's event loop. The existing tests get away with this because they pump events while they wait. The upload worker blocks instead, so if it shares a thread with the modules, its waitForReadyRead never sees a reply. To exercise the worker's real I/O style, and to let other tools embed virtual modules beside a blocking client, the modules need an event loop that keeps running while the caller's thread sits in a wait.

I plan a small wrapper, ModuleThread, that owns a QThread and builds the ModuleGroup inside it. start(count, options, &error) creates the modules there and reports setup failures back to the caller. count, address(i) and dataPort(i) mirror what the group already exposes. flash(i), counters(i) and setFaults(i, faults) cross the thread boundary with blocking queued calls, so the caller gets a consistent snapshot and never touches group objects directly. A general run(callable) escape hatch hands a ModuleGroup& to a function that executes on the module thread, so new accessors are not needed for every query. Moving the existing group to a thread by hand would also work, but every caller would then have to remember the threading rules. The wrapper keeps them in one place.

The edge cases: start must wait until the group is fully constructed and bound before it returns, otherwise address() or a connect can race. Failure text has to travel back through the error pointer. Destruction must tear the group down on its own thread before quitting it. run and the accessors must not deadlock if they are called from the module thread itself. I still need to check whether the addresses stay as the group assigns them. The test expects module 1 on 127.0.0.3, so the second module keeps its loopback address.

The build files need the new source added. The test file includes modulethread.h.

The test should block exactly the way a worker does. It uses a local helper that writes, then loops on waitForReadyRead against a ModuleClient::kWaitMs deadline. The first module, started in bootloader mode, must answer the sign-on with kSignOnReply bytes. A program-page request must get the 0x13/0x00 reply. flash(0) must then hold the page, and counters(0).pagesWritten must be 1. The second module gets a shortReplyAt fault through setFaults. Its sign-on must come back one byte short, and no further data may arrive within kSilenceMs. Reading its pagesWritten through run must give 0, since that module was sent no page.